The screenshot set for the shell lacks a picture of the event log window. Every other main window and sheet page has one, so the docs and visual review have nothing to compare the event log against. The shot should show the window as a user sees it. It needs a realistic journal with several of the gateway's own entries at different priorities (info, warning, error), and an unrelated entry from another service mixed in, so the window's filtering and priority display are visible. The shot must not depend on whatever happens to be in the build machine's system journal.

The shell's shot list builds each widget from a factory lambda. There are entries for the main sheet on several tabs and one for the counter chart, but none for the event log window. The window takes an `EventLogReader` over a journal directory. If I point it at the real system journal, the picture changes from machine to machine and may show nothing from the gateway. So I need a journal directory I control, filled before the window is built.

I could fake the reader, but then the shot would not exercise real journal parsing. I will produce a genuine journal file instead, by piping export-format records into systemd's own `systemd-journal-remote` with `--output` pointing into a directory under `DataDir()`. Each record carries a cursor, realtime and monotonic timestamps, a boot id, `SYSLOG_IDENTIFIER`, `PRIORITY` and `MESSAGE`, with a blank line ending each entry. Timestamps start 53 minutes ago and step 420 seconds apart, so the times look plausible and are ordered. The entries are mostly `VykSMS` at priority 6, plus one warning (4), one error (3) and a single `cron` line. That `cron` line shows the window picks out the gateway's entries from among others.

There are edge cases. If `popen` fails, I still return the directory, so the window opens on an empty journal instead of the shot crashing. I discard the tool's stderr. I create the directory first with `create_directories`. The tool path is hard-coded to `/lib/systemd/`, so the shot probably needs that package on the machine that renders it; I should check that. The factory uses `nullptr` for its setup step, like the counter chart, and casts to `QWidget*` to match the others. It also needs the new headers: the window header, `<cstdio>`, `<ctime>`, `<filesystem>` and `<memory>`. When the shot runs, it should show the gateway's lines with their priorities in time order.